When an MP3 conversion is paused and then resumed with another read action, such as read from the cursor while the mode is set to read aloud, the run loses its identity. It finishes as if it were a read-aloud run, so the MP3 file is not produced properly, and the highlighting changes as though a partial read had started. Resuming should only resume. The run should keep the mode it started in and finish as an MP3, and its highlighting should stay as it was.

Today ReadText applies the current convert mode, and when speech is paused it just resumes and returns. That means readPartial still sets FPartial and FPartialStart, so a resume is treated as a new partial read, and the highlighting offset moves. At the end, SpeechStop decides whether to encode an MP3 by reading Settings.ConvertMode at that moment. If the user switched the setting to 0 before resuming, a run that started as MP3 is not encoded. The cause is that the run's mode is never recorded. I'll have ReadText return whether it actually started a new run, and have readPartial set the partial state only in that case. I'll record the mode in a new FRunMode when a run starts, and set it to 0 for clipboard reads. SpeechStop then uses FRunMode, and also checks that the speech output is a file.

The test starts an MP3 run with AutoName at double real time and pauses it. It then moves the cursor, sets ConvertMode to 0 and calls ActionTTXCursorExecute. It should pin down three things: FPartial stays false, the run ends with an mp3/story.mp3 longer than 2 seconds, and no wav/story.wav is left. There should also be no errors.